The profile-file fuzzer opens arbitrary bytes as a profile document and exercises what the UI would show. However, it never reaches the nutrient-target code, which feeds the dashboard, the calendar's monthly status marks and the report pages. Malformed logs with odd persons, dates or requirements could break target computation without the fuzzer noticing. The fuzz target should also drive target generation for the loaded log. That covers both the day targets and the month status, as the report placeholders consume them.

Today the harness builds an Environment holding the data-source manager, meal manager and a temp folder. It writes the fuzz input to a file and opens it with CProfileDocument. It then calls ShowEverything. That function walks effective requirements, intakes and the current day's food entries, but it never asks for targets. Target computation probably depends on dietary reference intakes. Without an intakes manager attached to the log, the interesting paths likely return early or stay empty. So I need a built-in CDC_DietaryIntakesMgr, initialized once per process with DriEdition::Current. I put it in Environment because initialization is probably not cheap and is the same every run. Then I give it to the log through SetTargetOptions before OnOpenDocument, so the loaded data is interpreted with targets enabled. The true flag is my best reading of "enable" and still needs a check against the options struct.

For coverage I want to go through the same entry point the report uses rather than call internals directly. That means building a CTargetsJson from the log and asking Page::PlaceholderJson for both the day-targets and month-status keys. This also exercises the JSON serialization. Since the harness loads any person and any day, edge cases like missing birth data, empty days or extreme dates come for free. The fuzzer's job is to show these paths neither crash nor trip sanitizers. The results are discarded.